When the polygon job fails because its output file cannot be written, or because the machine runs out of memory, the error message still blames the input. It appends the file and line that reading last stood at, or else lists every input file of the job, as if the source data were at fault. The user then goes looking for a problem in their input that does not exist. The message should name the output file and the system's reason, or say plainly that memory ran out, and point at no input file.

Today `polygon_worker` funnels every failure through the `fail` lambda. It always asks `velmora::text::lastReadPosition()` where reading stood. If a position exists, it appends `positionText` unless the message already holds that path. If none exists, it appends every path in `job.files`. The generic `std::exception` handler also passes `e.what()` through `fromCp932`. So an output write failure, or an allocation failure, comes out with input locations tacked on, and that misleads the user.

I'll give `fail` a blame argument that defaults to the input, so the existing call sites keep their behaviour. When nothing is to blame, the lambda skips the read position and the job's file list altogether. I'll add a dedicated catch for `velmora::files::OutputFailure` before the generic `std::exception` handler. Its `what()` is already UTF-8 and names the output and the system's reason, so it must not go through `fromCp932`. Inside the generic handler, `velmora::errors::ranOutOfMemory(e)` picks out memory exhaustion and `outOfMemoryText(e)` gives the message. This is better than a separate `std::bad_alloc` catch, because allocators now throw `AllocationFailed`, and the shared helper probably recognises both forms. The same helpers are used in the error-box and writer paths, so all the messages agree.

Order matters. `RunTimeError` is still caught before both, and `OutputFailure` must come before `std::exception`. I should check that `OutputFailure` is not itself a `RunTimeError`, or it would be caught by the earlier handler. Tests should pin down three things. An output failure shows only its own text, with no input path even when a read position is live. An out-of-memory failure shows the memory text and no input files. An ordinary input failure still shows its file and line.